Two things are wrong during play today. The formation's enemy shots fly straight through the hurry-up squad's seekers as if neither were there. An enemy shot that meets a flying seeker should burst it, end itself, and leave a debris blast where the seeker was.

The screen-mask hit test, used by the box-test edition, also counts the escorts' pixels at every row. Near the top of the screen, rows 0 to 140, only the players' own ships should count. The escorts should count only below that band.

Right now `resolve_shots` collects only the players' shots, into a list of `2 * kShotSlots` entries, and walks that list against the board. The formation's shot pool is never looked at there, so an enemy shot and a seeker can never meet. The ships already meet enemy shots through the hazard list in the players' hit test, so the one missing pairing is enemy shot against seeker. I will put the pool's live shots into the same list, marked with a player value of -1 and sized for the pool plus both players. That way they go through the same walk as the player shots, and probably in the same serial order, instead of needing a second loop with its own order. Inside the walk, an enemy entry only tests against the seekers and then moves on. It must never fall into the player-shot path, which indexes `game.players` by the player field.

I want the formation and squad code to keep their own bookkeeping, so I need a few helpers from them. The formation has to give me a shot's hit box, and return false when the shot has no frame. It also has to be able to spend a shot so it is counted like a shot leaving the field, with its shot counters kept right. The squad has to burst the first seeker that meets a box and report where it burst. The burst point is the seeker's position less 2 on each axis, and I then pass it to `debris_blast`. One shot bursts at most one seeker, because the squad returns after the first seeker it meets.

There are a few edge cases. A shot's state can be gone by the time its entry comes up, so I check the state again before testing. A shot with no frame is skipped and neither side is harmed. The squad checks that the boxes overlap before its finer `hit_test`, which keeps the common miss cheap.

The mask test calls `draw_players` once over the whole scratch buffer, so the escorts count at every row. I will give `draw_players` a layers argument: bit 0 is player one's ship, bit 1 the escorts, bit 2 player two's ship. It defaults to all three, so every other caller keeps drawing as before. A ship whose bit is clear is skipped. The escorts are drawn only when both the escorts scene flag and their layer bit are set.

`hit_mask_test` then draws in bands with `qvn_draw_state.clip_top` and `clip_bottom`. Rows 0 to 140 get layers 5, the ships alone. The middle band runs from 141 to 240 minus `geometry_band_shift()` and is drawn only when the shift is at most 99. The last band runs from 241 minus the shift to the bottom of the screen. Both lower bands get all layers. Every clip bottom is clamped to the screen's last row, and an empty band is skipped. I still need to check two things. First, does `draw_to_scratch` restore the clip rows afterwards, or does my clip setting leak into later drawing? Second, what range does the band shift take? With a shift above 100 the last band would start above row 141.

For tests, I want an enemy shot placed over a flying seeker to end both. The debris should appear at the seeker's position less 2, and the live counts of both pools should drop. A shot that overlaps no seeker should fly on untouched. In the mask test, escort pixels lying only in rows up to 140 must not report a hit, the same pixels lower down must, and ship pixels must hit in every band.